The tray icon animation costs more than it should. While the icon is animating, its background thread wakes once per frame through a condition-variable timed wait, which probably takes several system calls each frame plus the mutex traffic around it. For a small icon animation that runs for long periods, that per-frame overhead is wasteful. I want each frame to cost as close to one system call as possible. Changing the tray window, pixmaps, starting, or shutting down must still wake the thread promptly. Stopping must still guarantee that no further frame appears once it returns.

Today FrameStepper runs a thread that holds m_ while it decides what to do and sleeps on cv_. With nothing running or no tray window, it waits on cv_ without a deadline. When the next frame is not yet due, it calls cv_.wait_until(lock, due_). The destructor, SetTarget, Start and Stop all call notify on cv_ so the thread re-checks its state. Frames are sent with the lock held, so whatever the window's thread changes under the lock is seen before the next step.

What bothers me is the cost of a timed condition-variable wait. It goes through the condition variable's own futex and then reacquires the mutex, probably with more than one system call per frame, and all of it just to sleep until a known instant. I want the sleep itself to be the only system call in a frame and still be interruptible when the state changes. A private futex on a 32-bit counter does this. Wake() bumps wake_ and issues FUTEX_WAKE_PRIVATE for one waiter, since only the stepper thread ever waits. Sleep() reads the counter while still holding the lock, unlocks, and waits with FUTEX_WAIT_BITSET_PRIVATE and FUTEX_BITSET_MATCH_ANY. I use the bitset form because it takes an absolute deadline on CLOCK_MONOTONIC, so I can pass due_ directly instead of computing a relative timeout that drifts. This relies on steady_clock's epoch being CLOCK_MONOTONIC, and I want a comment saying so next to the Clock alias.

Nothing gets lost in the gap between unlock and the wait, because the value is sampled under the lock. If any Wake() lands in that window, the counter no longer matches and the futex returns immediately. For that to hold, every Wake() has to happen while m_ is held. SetTarget already does so. Start probably takes the lock at its top, but I need to confirm that before relying on it. The destructor's notify moves inside the lock_guard for the same reason. A timeout, EINTR or a spurious return is harmless, because Run loops and re-checks quit_, running_, window_ and due_. Counter wraparound only matters if exactly 2^32 wakes pass between a read and the wait, which is not realistic.

Stop no longer needs to wake anyone. It clears running_ under the lock, and since frames are only shown with the lock held, no frame can follow its return. That deserves saying in its comment. If the thread is sleeping toward due_, it wakes at that deadline, sees running_ false, and drops into the untimed sleep. That costs one extra wake-up, which is cheaper than a futex wake on every stop.

The headers change too: atomic, linux/futex.h, sys/syscall.h and unistd.h come in, condition_variable goes, and cv_ becomes an atomic uint32_t wake_ initialised to zero. The class comment should describe the new sleep. The code is already tied to Linux through pthread_setname_np and xcb, so a raw futex is no new portability burden. I still need to check whether anything else in the project referred to cv_.

A test should pin down several behaviours. Destruction must join promptly while the thread sleeps without a deadline, and also while it sleeps toward a distant frame. SetTarget with a window must wake an idle but running stepper and resume stepping. Start must reschedule a thread that is waiting on an old due_. After Stop returns, shown_ must not advance and no further requests may be sent. Frames should also stay on the start's grid across several periods.